The field comments in the ticket's Fields struct still name screen labels such as lblCar_name, lblPumbun and lblWC_code. They should say what each value means, so readers of the ticket code do not need to know the old form's widget names.

Every member of this Fields struct but printDate carries a comment that names a label identifier: lblCar_name, lblPumbun, lblProduct_name, lblWC_name, lblWC_code, lblBox_Ea, lblProduct_code. The ticket code and the run code hold these as plain values, so naming widgets ties the documentation to a screen layout and says nothing about the data. The same habit shows up elsewhere: the other ticket's Fields, RunHandover, and the helpers that still talk of "captions". I'm cleaning these up together so the vocabulary stays consistent.

For the three identity fields I use the Korean terms the business uses (차종, 품번, 품명). processMachine becomes the process and machine text and processCode the work order's process code. boxQuantity keeps its note that it is empty when the product has none. productCode is self-explanatory, so its comment goes. Only comments change, so behaviour stays the same and no test needs to change. A build check is enough.